The test helper that owns the synthesizer's parameter tree for effects tests carries a long block of empty AudioProcessor overrides (name, programs, state, editor, MIDI flags and more) just to be instantiable. Other test hosts probably repeat the same boilerplate. I want test processors to share that do-nothing behaviour from one place, so each helper states only what it actually needs and stays short and readable.

ParameterHost derives directly from juce::AudioProcessor. Because every pure virtual has to be implemented, it defines about sixteen trivial overrides: it returns "FX test host" from getName, has empty prepareToPlay, processBlock and state methods, reports one program, says it has no editor, and so on. None of that matters to the effects tests. All the host needs is a stereo output bus and an AudioProcessorValueTreeState built from buildParameterLayout. The overrides are pure noise, and they would be copied into any other minimal test processor.

I'll have ParameterHost derive from a shared SilentProcessor in the test support headers. It takes BusesProperties, so the stereo output bus still goes to the base constructor. The parameters member keeps being built from *this with the "FX_TEST" identifier. That class needs to exist and provide the same no-op overrides. It should probably accept the buses in a constructor and be non-final so it can be subclassed. One detail to check is that getName becomes whatever the shared base returns instead of "FX test host". I need to make sure no test relies on that string. The behaviour tests should pin down is unchanged: the host still constructs, exposes the parameter tree and has a stereo output. The existing effects tests going through ParameterHost cover that.